After the client forgets its stored credentials, a later login does not ask for the password again. It treats the wiped password as an empty one that was given. Forgetting should return the client to the state where no credentials were given, so the next login prompts.

Today forgetCredentials wipes user_ and password_ with wipe, which zero-fills each string and empties it. The header says that a single blank, the initial value of password_, means "none given: ask". An empty string is not that sentinel, so getPassword probably takes "" as a supplied password and never prompts. The header comment already promises that a later login would ask, but the code does not do that.

I still want wipe to run first, so the old bytes are overwritten. Afterwards I set password_ back to the single blank. Changing getPassword to also treat "" as "ask" would be wrong, because it would stop an explicitly given empty password from working. The user name can stay empty. I will also tighten the header comment. The test should set a user and password, then forget them. It should check that getUser yields "". It should check that getPassword reads "typed" from the input stream and writes exactly "password:\n" to the output.